The ternary in EncodeWavToMp3 that picks between the interleaved and mono LAME encode calls is laid out differently from the project's automated formatter output. Reformat it to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The encode loop shifts each sample left into scaled. It then calls lame_encode_buffer_interleaved_int when f.Channels is 2, and otherwise lame_encode_buffer_int, passing scaled.data() as both the left and the right channel. Today the two branches sit on their own lines with a leading question mark and colon. That is readable, but it probably isn't what the configured formatter produces, so a formatting pass or check would flag or rewrite it. I only re-wrap the expression to the formatter's layout: the first call opens after the question mark, and the colon branch is aligned under it with its arguments continued.

The arguments, their order, the int(n) and int(mp3.size()) casts, and the bytes < 0 handling through lameFailure all stay exactly as they are. Nothing else has to change for this. No new test is needed. The existing encoding tests should keep passing unchanged, and the formatter check should report this file as clean afterwards.